When the user closes the window and the app has to wait before it can actually close, the status line says nothing about it. Its right-hand help text even keeps telling them how to carry on playing. The status line should show that the window is waiting to close, and why, instead of that help.

Right now draw_panels passes status_line only the engine, the engine error, the recording and the rec message. The status line draws the engine state, then the recording, then the help at the right end if there is room. Nothing in it knows about a pending close. So while the window waits to close, the user sees the usual help, which invites them to keep playing. I'm adding an optional string to status_line for the close wait. It gets drawn in theme::TEXT right after the engine label and before the recording. When the string is present, status_line returns early, before the help is measured or drawn.

The text comes from a close_wait_text(app) helper in app/closing.h. That keeps the knowledge of why and when a close is delayed in the closing code rather than in the status line, which only renders strings. Returning nothing from the helper leaves the row exactly as it is now. Tests should check three things. With no close wait, the row is unchanged and the help still appears when there's room. With a close wait, its label shows and the help is gone. The recording label still follows the close-wait text.